The start-of-window test pins too many things in one table. Each control's row carries its exact widget class name and its caption next to whether it is visible and enabled. Renaming or swapping a widget class fails dozens of rows that are about visibility. Captions are also checked in a second place, so one wording fix means editing two tables. The start-up table should check only which controls exist and whether they are shown and usable. The values the editors show on a fresh start, with no settings file, should still be checked on their own.

Right now `controls_data` has five columns for each control: the object name, the class name from `metaObject()->className()`, a caption, visibility and enabled state. The caption comes from a local helper, `textOf`, which checks the widget type in turn: `NumberEdit::formattedText()` first, then line edits, labels, buttons, group box titles and plain-text edits. For a combo box it returns the item count as a string. That helper needs `number_edit.h`, and `texts.h` is included because `Label57` and `Label58` compare against `texts::IdentifierLabel`. The `mac_edit.h` include is probably unused already.

This table checks three unrelated things. The class name is an implementation detail, so moving a widget from `QLabel` to a custom label, or changing how an address row is built, fails rows whose real purpose is "is this visible at start". The captions are moving into a test of every text the window shows, which compares each caption against the literal operators know. Keeping a copy here would mean two places to edit for one wording change. Some of the text values were odd anyway: a combo box count shown as "0", and empty strings for frames and address rows, where the empty string says nothing useful.

I will cut the table down to visible and enabled. The name column duplicates the data tag, so I will drop it and read the tag with `QTest::currentDataTag()`, converting it with `fromLatin1`. The object names are plain ASCII, so that is safe. Each row's tag must still be exactly the `objectName` the fixture's window uses, and tags must stay unique, or `findChild` will find nothing or the wrong widget. The `QVERIFY2` with the name still reports a missing control clearly. The visibility and enabled checks stay as they are: `isVisibleTo` the window, and `isEnabledTo` combined with `isEnabled`.

Losing the caption column would also lose the start values of the number and MAC editors, and those are not captions. They are real state: the port defaulting to 8026, `Ed_5_IP_1` showing "1E", `Ed_10` showing "AF". I will keep them in their own data-driven test, tagged the same way, that looks each editor up as a `QLineEdit` and compares `text()`. This relies on `NumberEdit` and `MacEdit` probably being `QLineEdit` subclasses, and on their displayed text matching what `formattedText()` gave before, padding such as "000" included. I need to confirm both. If `findChild<QLineEdit*>` returns null for an editor, the `QVERIFY2` will say so instead of failing silently. The header comment also needs updating to describe the file's new scope.

Edge cases: `Str_NL_R` was listed under the MAC editor class but showed "000", so with the class check gone only its value is tested. That is the part that matters. Rows for containers and rows with no text, such as `Pan_Port`, `ED_1` and `ProgressBar1`, now only check visibility and enabled state. Nothing is lost there, since their text column was empty. After removing `textOf` and the `IdentifierLabel` rows, the `texts.h`, `number_edit.h` and `mac_edit.h` includes can go. The remaining tests should not need them, but I will check that the file still compiles.

The result should be this: the start-up test fails only when a control is missing, is shown or hidden wrongly, or is usable when it should not be (or the reverse), and the start-value test fails only when an editor opens with the wrong value without a settings file. A wrong caption should fail in the texts test and nowhere else.